The card simulator's end-to-end tests leave several of its behaviours unchecked. Nothing confirms that the record a card keeps on disk matches what the tool expects. Nothing checks what a simulated LED module attached to the first port actually shows, including the effect of wrong data polarity or of starting with `--module none`. The fault options `--short-modbus`, `--refuse-after` and `--refuse-after-ms` are also untested. Tests should pin these down. That way the simulator stays trustworthy when the tool's behaviour against odd cards or misconfigured modules is judged by it.

Today `SetLinesChangeTheRecordAsTheToolExpects` checks only counters from status.json (`crc_checks`, `crc_mismatches`, `unknown_lines`) after the set lines go through. It never looks at the bytes the card stores. The test already keeps a `mirror` of the record as the tool computes it. So I can wait until the state file `record.bin` reads back exactly as `rec::kSize` bytes of that mirror. That catches a card that counts correctly but stores something else. I use `Eventually` there because the state file is written after the counters can already read right.

For the module I want two simulators. One gets a real module description: 32x16, scan 4, folded rows and width, data 1. The other, at a second address, gets `--module none`. I configure the first card over the file port with `ledpara` and `soft` to match the module, then clear and draw `led r 6 1 1 14 14`. I expect 52 lit points, which is probably the outline of a 14 by 14 square. The test reads `panel.pgm` through a small observer and asks whether a square is shown. It also checks that `panel_lit` is 52 and `panel_level` is above zero. The observer and PGM loader live in a test support header that still needs a look to confirm what they offer. Then `set LED_DATP 0` followed by a clear should light the whole area, because the wrong polarity inverts a blank module. On the unplugged simulator the panel stays dark. `screen_lit` still shows 52, so the card drew the figure regardless.

Polling the panel image until it looks right would hide races and make the negative checks meaningless. A dark panel could just mean "not yet". Instead I add `WaitProcessed` next to `StatusValue`. It waits until `bytes_processed` in status.json equals the number of bytes sent, and I track that count per simulator as I send. For that to mean the other fields are current, `bytes_processed` should come after them. The test asserts that `panel_lit` appears before it in the status text. The `sim` argument matters: the unplugged card is card 0 of simulator 1.

For `--short-modbus 10`, a `file read_modbus 0x40 128` exchange should return a count of 10 rather than the full 128. For `--refuse-after 2`, I open a file connection and a command connection. The third attempt on either port must then fail. Connections already open must keep answering a record query that passes `CheckRecord`. There is an edge here. The kernel completes a TCP connect before cardsim accepts it, so a client-side connect succeeding says nothing about the count. I wait for "refusing connections" in the wire log before trying the third connection.

For `--refuse-after-ms 1500` on a second simulator, an immediate connection must still return a valid record. Later connects must start failing, and I allow up to 5000 ms through `Eventually` so slow machines do not flake.

The test file needs the panel observer include. The fixture needs the `WaitProcessed` declaration, with a comment saying its state files are current once it returns. The simulator options, `panel.pgm`, and the `panel_lit`, `panel_level` and `screen_lit` status keys have to exist on the simulator side. I still need to check those against the current simulator before relying on them.